In the print preview, "Exportar..." ignores the file type picked in the save dialog. The format is decided only by the extension of the typed name. So choosing CSV and typing "horario" gives a PDF, and so does a name like "lista.v2". Users expect the chosen type to decide the format, and a bare name to get that type's extension. A name that clearly ends in another exportable extension (.htm, .PDF and so on) should still be written in that format. The type used last should be offered again next time.

Today BExportarClick calls PedirFicheroGuardar with the fixed filter string "PDF (*.pdf);;Texto (*.txt);;CSV (*.csv);;HTML (*.htm *.html)" and passes only the returned path to Exportar. Exportar then lowercases the suffix and compares it with txt, csv, htm and html, and anything else becomes a PDF. The filter the user selects is lost. A name typed without an extension, or with an unrelated one like "v2", silently produces a PDF whatever type was chosen. That is the bug.

I want one table that pairs each export type with its display name, its extensions and a format value. The dialog filters, the default extension and the extension check should all come from that table, so they cannot drift apart. Its order is PDF, Texto, CSV, HTML, and HTML lists "html" before "htm" so that html is the first extension of its type. A helper builds the filter text the dialog shows, for example "HTML (*.html *.htm)", and that text is also what I compare the selected filter against. Another helper maps a path's lowercased suffix to a format and reports false when no type claims it.

Exportar is currently a single string-driven function, so I split it. Exportar(ruta) keeps its present contract: it defaults to Pdf, lets a known extension override that, and delegates to a new Exportar(ruta, formato). That overload branches on the format value instead of on the suffix text. Existing callers and tests that rely on the extension keep working. A Formato enum goes in the header along with the overload.

For the click handler, PedirFicheroGuardar has to report the filter the user selected, presumably through a new out-parameter that also seeds the initial selection. That function lives elsewhere and needs a look. I also need to confirm that it appends the selected type's first extension to a bare name, because the expected outcome of "horario" under HTML is "horario.html". The handler remembers the selected filter in a new member, m_tipoExportado, and offers it again on the next export. It maps the filter back to a format, and a path whose extension belongs to some exportable type overrides that choice. So "lista.htm" under CSV is written as HTML, and "lista.PDF" under Texto is written as a PDF because of the lowercasing. "lista.v2" under CSV keeps its name and is written as CSV. If the dialog is cancelled, the handler returns without touching the remembered type.

One alternative is to always force the selected type's extension onto the name. I reject that because it would override a deliberate "lista.v2" or rename "lista.htm". Another is to keep deciding by extension alone, which is exactly the behaviour being complained about.

A test should drive the real dialog. For each case it sets the file type combo and the name box, then checks what lands in a fresh folder of its own: "horario" under CSV, PDF, Texto and HTML gives horario.csv, .pdf, .txt and .html. It should also cover "lista.v2" as CSV, "lista.htm" as HTML under CSV, and "lista.PDF" as PDF under Texto. Text contents can be compared byte for byte against ExportarCsv, ExportarTexto and ExportarHtml of the same pages. For the PDF cases, it is enough to check that a file was written at the expected name.